The fault-scenario tests and the bank-export end-to-end test each read exported .xlsx workbooks back in their own way. The fault tests also build their windows by hand. Reading a workbook should work the same way everywhere, so the GUI tests share one reader and one window setup.

Today the fault tests declare their own ReadWorkbookCells in the faults header, documented as returning the first worksheet's cells or an empty object when the file is unreadable. The bank export test launches a Python reader through QProcess and parses its JSON itself. That is two paths to the same answer. I am moving the fault header over to the shared test::WorkbookCells through a using-declaration, next to ReadOnlyGuard. After that, this test file only needs its two call sites renamed, in the export fault check and the multi-row check.

The fault scenarios count on the same contract as before: an empty object when the file cannot be read, hence the QVERIFY that the cells are not empty. The export test gains that check too. The shared reader probably needs the same "first worksheet" meaning, which is worth confirming. The Tool struct now uses ApplicationWindows, so the Face and FProgressBar references must keep pointing into it. The tests should still pin down B1's title text and the E3–E5 values.